The simulated card cannot do device authentication or secure messaging. Any command whose class byte marks it as protected is refused with 6882, so host code that sets up a session and then sends protected commands cannot be tested against it at all. I want the card, when a profile turns the feature on, to take protected commands, run the command inside, and return a protected answer. A plain command or a reset should end the session and drop what was authenticated under it. Tests also need faults that hit only protected commands, and DFs need a default security environment.

Today `execute` parses the APDU and rejects class FF. It then checks data length and the channel, refuses any `secureMessaging()` command with `sw::kSmNotSupported`, refuses chained ones, and looks up the handler. The security environment lives only in `ch.env`, keyed by current DF, so a DF has nothing preset until MSE SET writes it. The fault kinds are StatusWord, ShortReply and Drop, and none of them can tell a protected command from a plain one.

The missing piece is a session layer in front of the handlers. I'll split `execute` into three parts. The top sorts the parsed command: parse errors and class FF go one way, protected commands go to `executeProtected`, plain ones go to a new `dispatch`, which keeps the old checks. Inside `dispatch`, an SM bit still answers 6882. That now means a protected command nested inside a protected one. `executeProtected` accepts only the header-authenticated form: bit 40 clear and bits 0C set. It needs `deviceAuth_` present, else 6882. It unwraps through `sm_->open` and dispatches the inner command with `commandProtected_` set, so key handlers can insist on it. It then wraps the data and status word with `sm_->protect` and appends 9000 on the outside.

The session has to begin after EXTERNAL AUTHENTICATE has answered, not during it. If it began at once, that answer would come back wrapped, and the terminal doesn't hold the keys yet. So `startSecureMessaging` only fills `nextSm_`, and `execute` promotes it to `sm_` after the answer is built. The simpler idea, creating the session inside the handler, gets this ordering wrong.

On failure I end the session. That covers a failed open, an unparsable or class-FF command, a plain command, and an unsupported protected form. `endSecureMessaging` clears `verified_`, `keyAuth_` and the device-auth state, because those belonged to the session. A protected command with no session answers `kSmObjectsIncorrect` and changes nothing. `resetState` also drops `nextSm_`, so a pending start does not survive a reset. For the faults, InnerStatus replaces the inner answer but still goes out protected, and ResponseMac flips the low bit of the last byte of the wrapped answer. `takeFault` skips both on plain commands through `protectedOnly()`, so `after()` counts only protected matches. ShortReply and the normal path pass a null fault. I'll zero the temporary plaintext buffer after wrapping.

Other pieces have to follow. The header needs forward declarations of `DeviceAuthentication`, `SmSession` and `SessionKeys`. It also needs an out-of-line `~Card()`, since the `unique_ptr` members point at incomplete types. `enableDeviceAuthentication` registers INS 88 for INTERNAL AUTHENTICATE. `environmentOf` and `environment` fall back to the `setDefaultEnvironment` preset, and MSE SET should use `environment()`, so RESTORE goes back to the DF default rather than to empty. The test helpers (`transmit`, `command`, `selectAid` and the rest) probably belong in the common test code now that several suites use them. The trace keeps recording what travels on the wire, which is the protected form.

Tests should cover several cases. A card without device authentication answers 6882 to a protected command. One with it but no session answers the SM-objects-incorrect status. After EXTERNAL AUTHENTICATE, its own answer is plain and the next one is protected. The counter advances per exchange. A plain command afterwards ends the session and clears PIN state. A bad MAC ends the session too. InnerStatus and ResponseMac leave plain commands alone, and `after()` counts only protected ones. A key marked as needing secure messaging refuses plain use.